The PDF print test in GraphExportTest checks that the printed graph is "far more than an empty page" by comparing the file size against a fixed 5000 bytes. That number is arbitrary. It depends on the Qt version, compression and font embedding, so it can fail, or pass, for the wrong reasons. The check should measure real content against a baseline built the same way.

In print_toPdfGivesOnePage the test counts page objects and checks "/Count 1". It then asserts that the PDF bytes exceed 5000. That limit assumes how big a blank page is. Qt's PDF writer decides the overhead of an empty document, through headers, the resource dictionary and compression, and this can shift between versions or platforms. A blank page could get close to the limit, or a graph that is thin but correct could fall below it. The check says nothing about whether the graph was drawn.

I'd rather compare against a control. I print a blank page with a QPrinter in HighResolution, PdfFormat and Landscape. This probably matches how the real print path sets up its printer, but I still need to check that orientation and resolution line up. I begin and end a QPainter on it without drawing anything and read the file size with QFileInfo. Then I require the graph PDF to be more than blankSize plus 1000 bytes. The margin stands for the frame, grid, labels and series. The failure message reports both sizes so a drift is easy to diagnose. The blank file goes in the same temporary directory through f.path. Both QVERIFYs on begin and end make sure the baseline actually got written. The new code needs the QFileInfo and QPainter includes.